Two comments in the Frei0rModule tests each run over two lines to say one short thing. The instance-per-thread test and the deinit/reload test should each carry a single-line comment with the same meaning, so the test file is tighter and easier to scan.

Two test cases in the Frei0rModule suite have comments that wrap over two lines. InstancesOnThreadsRenderAsOneInstanceOnOneThread has one about hosts running one instance per thread (melt's real_time=-N) and MLT calling one instance from several threads at once. InstancesOutliveDeinitTheModuleLoadsAgainAndRefusesImpossibleFrames has one about MLT calling f0r_deinit before destroying its instances, init and deinit pairing more than once, and the module loading again. Both are short enough to fit on one line if I trim a few words, joining the clauses with a semicolon and writing "destroying" and "reloads".

I want the facts to stay exact. The melt real_time=-N reference, the note that MLT may call one instance from several threads, the ordering of f0r_deinit before instance destruction, and the repeated init/deinit pairing all need to survive. The test bodies do not change, so behaviour and coverage stay as they are, and no new test is needed.